Turning mono off on a stereo bus (and probably turning off a strip's mono or a send) should fade out over 20 ms however the host cuts the audio into blocks. Today, when the fade finishes inside a block, that whole block plays as if the stage were already off. The earlier frames of the fade are lost and the output jumps by a noticeable step. This is an audible click that depends on block size. The release should follow the same continuous fade at any block size, so that the mix sounds the same in every host.

In `Graph::run_bus`, the stereo part (c >= 2) first fills the mono ramp into `scratch[1]` and the balance ramp into `scratch[2]`. Only after that does it decide whether the fold is idle, with `!b.mono.running() && b.mono.value == 0.0f`. Filling probably moves the ramp forward by n frames. So when a release reaches 0 somewhere inside the block, the ramp has already stopped at 0 by the time `idle` is computed. The block then counts as idle, and the fold is skipped for all of its frames. The per-frame mono values just written into `scratch[1]` never get used. Whether this happens depends on block size. With 64-frame blocks only the last few frames of the 960-frame fade are at risk. With 1024 or 4096 frames the whole fade can fall inside one block and vanish.

The cause is the order of operations. The idle test has to describe the ramp's state before the block: at rest at 0 with nothing to render. The fix I want is to compute `idle` first and fill the mono ramp only when the block isn't idle. The balance ramp still fills every time, as it does now. A second option would be to keep the order and change the test so it asks whether the filled values are all zero. That means scanning the scratch buffer for every block. Taking a snapshot of the state before the fill is cheaper and states the intent directly. Skipping the fill when idle is also correct, because a ramp at rest at 0 has nothing to advance.

The same mistake probably exists wherever another ramp is filled before a check like "is it at rest at zero". The strip's mono fold and the per-send enable ramp (`xp_enabled`) are the obvious places. I still need to check those paths. I'll include them in the test so that any gap there also shows up.

For the test, I'll build one stereo strip carrying DC 0.5 on the left and silence on the right. It sends at unity into a stereo bus at 48 kHz, and the bus goes to one stereo output port. Whatever shows up on the right channel is the part a mono stage moved across, so every frame shows how far the fade has gone. I'll run one block so the folded state settles. Then I set the release parameter to 0 and process until the fade plus one more block has passed, measuring each frame against the continuous fade. That fade is m = 1 − k/960, with k counting from 1 because the first frame already carries one step, and m = 0 from then on. For the bus fold the expected output is (0.5 − 0.25m, 0.25m). For the strip fold it is 0.5·(1 − (1 − kFold)·m) and 0.5·kFold·m, where kFold is the −3 dB share. For the send it is (0.5m, 0).

The block sizes matter most. I'll use 64, 100, 256, 480, 512, 960, 1024 and 4096. That covers sizes that divide 960 evenly, sizes that don't, one equal to the fade, and sizes longer than it, so the fade ends at many different points inside a block. The tolerance is 1e-4. Single-precision ramp steps drift by a few millionths over a fade, while a fade cut short is off by hundredths, so this limit separates the two clearly.

When a case fails, the message should name the case and the block size and report the largest deviation and the frame where it happened. That makes it clear whether the fade was cut off at the end or drifted along the way.